When the MZ4800 refuses a command, the program does nothing about it. A NAK'd frame is never sent again. A level reported at a frequency other than the one last sent is still recorded as the step's result. A run or pre-scan can therefore carry on quietly with wrong data. Refused commands should be retried a few times. If the instrument keeps refusing, the run or pre-scan should stop with a clear warning that says to check the instrument and press Reset Comms, and the results so far should be kept.

Today the only way a test ends on a link problem is EndOnLostInstrument. It stops both timers, attempts RfOff, takes the link down so the loss is not reported twice, and calls EndRun with InstrumentLost. There is no end reason for a refusal, so a run that loses a command cannot say so. I am adding CommandRefused and PreScanCommandRefused as values 10 and 11, each with its own warning text. The pre-scan gets its own reason because its message says "Pre-Scan Stopped" rather than keeping run results. Rather than copy the shutdown sequence, I am moving the body of EndOnLostInstrument into a shared helper that takes the reason. Only the lost case still calls Runs(ctx).InstrumentLost. EndOnRefusedCommand then chooses its reason from PreScanRunning.

The link layer now holds frames until they are answered and resends a NAK'd frame up to kMaxResends times. It reaches this header through Context::endRunOnRefusedCommand, which the wiring still has to set. A frequency that was silently lost shows up only as a reading at the wrong frequency, so LevelReached first asks LevelIsOfStepSent. In simulation (port 0) it returns true. Otherwise the level must be recorded against FreqSentHz. If it is not, the frequency is sent again and the sequencer waits again, and the test ends when resends run out. Tests should pin down both end messages, that InstrumentLost alone triggers the lost-instrument hook, and the retry limit.